The XLS reader test's case for odd workbooks covers more than it needs to. It mixes workbooks that FreeXL cannot open with ones FreeXL reads fine, such as the German "Formate" workbook and the DBCS sheet-name workbook. Those are better checked once, alongside FreeXL's own test, and the reason each workbook belongs where it does should be clear.

Today `workbooksOfOddMakeAndPlace` opens several workbooks and checks each one. One has its stream called "BOOK". `readxl-utf8-sheet-names.xls` should give the sheet names "µ" and "∂" and a first row of 1.0. `xlrd-Formate.xls` should give four sheet names, three of them with umlauts, "Äcker", and a date written as "2005-02-23". `poi-DBCSSheetName.xls` should have "एक" as its second sheet name. The last two are plain workbooks that FreeXL can open, so they don't belong in a case about odd makes. They also probably duplicate coverage in tst_XlsFreeXl. I'll keep only the workbooks FreeXL cannot open here and add a comment saying so, pointing to tst_XlsFreeXl for the rest.

I could keep both sets of checks, but then the same expectations live in two places and can drift apart. Before dropping anything, I need to check that tst_XlsFreeXl really asserts the same things. That means the four German sheet names, the "Äcker" cell, the date text, and the Devanagari name at index 1. Where a check is missing there, it moves over rather than disappears. The "BOOK" workbook and the UTF-8 sheet-name checks stay as they are.